When Windows-1252 text is converted to MARC with UTF-8 output, a stand-alone accent character (such as the ´ before "etude" or a grave before a letter) comes out as a combining mark in front of the letter it belongs to. That is the MARC-8 order, but in UTF-8 a combining mark must follow its base, so the accent ends up on the wrong character. In UTF-8 mode each bare accent should attach to the character after it, as the 8-bit modes read it. An accent before a subfield, field or record delimiter, or at the end of the text, should stay where it is. The 8-bit outputs should not change.

Today MsoftAscii2Marc walks the Windows-1252 bytes and appends each replacement straight to out. For a Kind::Single code it appends SpecialCharacter(r.named). In UTF-8 mode that is a two-byte combining mark whenever the named character is an accent. So "\xB4etude" yields U+0301 followed by "e", which puts the acute on whatever came before. The 8-bit sets want the mark before its base, and that order is correct there. The cause is that UTF-8 uses the opposite convention and the function never reorders.

My plan is to hold bare marks in a pending string instead of emitting them, but only when utf8 is set. A mark is a two-byte result with lead 0xCC, or lead 0xCD with a second byte below 0xB0, which covers U+0300–U+036F. After the next character is produced, whether ASCII, Spelled, Letter, SharpS or a non-mark Single, I insert the pending marks right after the first whole UTF-8 character written at that step. I skip continuation bytes to find that point. This matters for Letter, where the base is followed by its own mark. For "\x88\xB4é" that gives e, circumflex, acute, then é's own acute. Deleted and Unset codes write nothing, so they must skip that insertion (continue rather than break), and a queued mark then waits for the following character. If a 0x1F, 0x1E or 0x1D delimiter arrives, the pending marks go out just before it, so they never cross into the next subfield. Any marks left at the end are appended. Outside UTF-8 mode nothing is ever queued, so the extra steps do nothing there. I keep the reordering local rather than post-processing the finished string, because only here do I know which marks were bare.

Tests should pin down several things. A grave before a letter after "\x1Fa" must move after the letter. An acute before "etude" must follow the "e". Stacked marks must keep their order ahead of a precomposed letter's own mark. A trailing diaeresis must stay before the delimiter. The MARC-8 and other 8-bit outputs must stay identical.